Every page, including the result pages that play nothing, opens the media channel to the host as soon as it loads and sends a "not playing" message straight away. That is wasted work for nearly every page we show. The top frame should stay silent until something actually starts playing, in it or in any of its subframes. Only then should the channel open and report the playing state, and after that it should report changes as it does now. The playing/stopped reports the host receives must stay correct, including when media stops before the channel is ready.

Today the top frame gets two scripts. The frame script builds a hub on `window.__pluvikMediaHub` that keeps per-frame counts and forwards changes to a sink. The channel script, which is the QWebChannel library with `kChannelScript` appended, runs `new QWebChannel(...)` at once. When the channel stands, it calls `hub.connect`, which unconditionally does `sink.setPlaying(false)`, or it parks the object on `window.__pluvikMediaSink` if the hub isn't there yet. So every page pays for a channel handshake plus one message, whether or not anything ever plays. The two-way handoff through window globals exists only because either script might run first.

I want the channel to open lazily. The channel script will no longer connect. Instead it defines `window.__pluvikMediaChannel`, a function that takes a callback, with the library text placed inside the function body. The engine then only pre-parses that large source on pages that never call it. The hub's `tell` keeps its current behaviour once a sink exists. Without a sink, when `now` first becomes true and the function is present, `tell` sets an `opening` flag and calls the function, and the callback stores the sink and calls `tell` again. That makes the ordering question go away. By the time anything plays, both scripts have long run, so the hub no longer needs to be a window global and the `__pluvikMediaSink` parking spot can go. I could keep eager connection and merely drop the initial `setPlaying(false)`, but that would still open a channel on every page, and that is the cost I want gone.

There are edge cases. `opening` must stop repeated calls while the handshake is in flight, because each call would evaluate the library again and open another channel. If media stops before the callback fires, `told` is still false and `now` is false, so nothing is sent. That is right, because the host was never told "playing". If it still plays, exactly one `setPlaying(true)` goes out. If the library could not be read, the function is never defined and `tell` simply stays quiet. The library now sits inside a function. Any leading "use strict" becomes a function directive, and its module-export check should be harmless there, but I should look over the bundled file to confirm it declares nothing that has to be global.

Tests should pin down four things. A page with no media produces no channel and no `setPlaying` call. Starting playback in the top frame or in a subframe produces one `setPlaying(true)`, and stopping it produces `false`. Several quick play events open only one channel. Play-then-stop before the handshake completes sends nothing.